The dynamic profile's rates are always computed with every parameter of the profile equation set to 1, so the chart and the points that dyn reads ignore the actual parameter values. Callers need to supply the parameters' values by name. Any parameter left unnamed should still count as 1.

Today PrepareDynamicProfile binds the profile equation and then builds par as a vector of EquationSymbols.size() ones. It evaluates every row with that vector and loads the results into the interpreter's points. A rate such as b*(T - tmin)^2 therefore always comes out as (T - 1)^2, whatever the parameter table says. I'll add a ParameterValues map, from name to double, to TDynamicProfileRequest. After binding, I'll walk EquationSymbols and overwrite par[k] when the map has that symbol. Matching by name rather than by position keeps callers independent of the order in which the equation's symbols are read. A missing name falls back to 1, so existing callers behave as before. A name the equation lacks is simply never looked up.

The header comment on PrepareDynamicProfile needs updating. The page that shows start or fitted rates probably has to fill the map, which still needs checking. A test should cover four cases, each checking Rates, the point labels and FPointY: no values given, both values given, only one given, and an unknown name.